Several UI source files have drifted from the project's formatting style. Some lines run past the column limit, includes are not in alphabetical order (for example, QPixmap sits before QLocale), switch cases and short function bodies are crammed onto one line, and a wrapped condition puts `&&` at the start of the continuation line. This makes diffs noisy and will trip a formatting check. I want these files brought into line with the house style so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

In the open-pictures dialog, the code mixes styles. `place()` has three `case Owner::...` labels, each with its `move(...)` and `break` on a single line. The `setPixmap(QPixmap::fromImage(image.scaled(...)))` calls in `preview()` and `previewStep()` run well past the column limit, as do the drive-name ternary in `fillDrives()` and the warning messages in `RenameButtonClick()` and `MovieButtonClick()`. The `fs::exists(movie, ec)` condition breaks before `&&`, and the `addPicturesToMovie` call is aligned to the open parenthesis in a way that pushes its arguments far to the right. The include block lists `<QPixmap>` before `<QLocale>`.

The related files show the same pattern: one-line function bodies such as `ageDays`, `filter()`, `days()`, `instance()`, `closeEvent`, `catalogCell` and the inline `show(const QImage*)`, range-for initialiser lists that are too long, and `<QCoreApplication>` ordered before `<QComboBox>`. None of this is a logic problem. The code was probably written by hand without a formatter pass, so each file follows whatever its author typed.

I am not going to fix lines by hand. I will run the project's formatter over the affected files and accept its output. The rules it applies are consistent across all of them: a column limit of about 120, includes sorted alphabetically, no short functions or case labels on a single line, binary operators left at the end of the broken line, and long initialisers wrapped after `=`. Hand-editing only the worst lines would leave the files still failing a format check and would invite the same drift again.

The risks are small but worth checking:
- **Include sorting** is the only reordering that could affect compilation, and only if a header depended on another being included first. The Qt headers here are self-contained, so moving `<QPixmap>` after `<QLocale>` should be harmless.
- **String literals** such as the rename and movie warnings, and `kNoLongerOnDisk`, are moved onto continuation lines, not split. Their text stays byte-for-byte identical.
- **Lambdas** passed to `addPicturesToMovie` and `connect` are re-indented only, and their captures and bodies are unchanged.
- **Call arguments**: the `std::clamp` bounds of 1 to 20 and 1 to 4 stay where they are.

Beyond these files, other sources in the same area probably have similar drift. I should run the formatter across the whole UI tree in one go rather than leave a half-formatted state. Whether a formatting check is wired into the build or CI still needs a look. If it is, this work is what makes it pass; if not, adding one would stop the drift from returning, though that can be a separate step.

Since the intent is no behavioural change at all, a new unit test would not pin anything down. The meaningful checks are:
- the project builds cleanly with no new warnings;
- the existing tests, including any covering the movie dialog, the catalog and the RTTY viewer, still pass unchanged;
- running the formatter a second time in check mode reports no differences, which confirms the files are now stable under the configured style.